The step that offers one receptor's value to its selector is written out twice: once in the loop over a bitmask of marked lanes and once in the loop over a pending list. Each copy has the same rules: skip below the limit, optionally skip zeros, offer, raise the limit without letting it fall. The two copies can drift apart. I want one shared definition of that step, with behaviour left exactly as it is.

Right now OfferMarked walks the set bits of `lanes` with countr_zero and OfferListed walks `pending`, prefetching a slot ahead. Each one then inlines the same four-step body. It reads the value and skips it if it is under `limit[j]`, or if skipZeros holds and it is at most kZeroFloat. Otherwise it calls `select[j].Offer(v, h)` and sets `limit[j]` to the max of itself and `select[j].LimitValue()`. The max is there because a limit may start from a floor above the selector's own limit and must never fall. The explanation of those rules sits only in the OfferMarked comment, so the second copy relies on it without stating it.

I'll move the body into a small inline helper. It takes the value, the position, a reference to one selector and one limit, and the skipZeros flag, and both loops call it. I keep the early return in the same order, limit check first and then the zero test, so the short-circuit is unchanged. The detailed rule comment moves onto the helper, and OfferMarked keeps a shorter note. I don't make a per-array helper, because the two loops differ in how they find j: one uses a bitmask, the other a list with prefetch. Only the per-element work is shared.

Because it is inline and passes references, the generated code should stay about the same, though hot-path performance probably deserves a look. Existing tests should still pass. One worth pinning down covers three cases: a value exactly at the limit is offered, zeros are skipped only with skipZeros, and the limit never drops below a raised starting floor.